The transfer-window test file has tidying to do. Two transfer headers it includes are unused. The VbPrinters include sits out of alphabetical order in the block. A comment in the test setup says "cheque" even though the rows seeded are transfers. Clean these up so the file reads accurately and includes only what it needs.

The test file for frmTransfert includes transfer/EntryLabels.h and transfer/EntryWorkTable.h. Nothing in the test appears to rely on them, though I still need to check the rest of the file to be sure no symbol from either is used. I will build to confirm they go cleanly. If something turns out to depend on them, it probably gets what it needs through TransferWriter or TransferWindows.

The platform/vb/VbPrinters.h include sits right after TransferFixture.h, outside the sorted block. I am moving it between the platform/forms entries and the transfer entries so the list stays alphabetical. In SetUp, the comment describes the seeded PaymentRow as a cheque. The row has modeP "V", a FA001 refdoc and remise number 4, so it is a transfer, and I am changing "cheque" to "transfer".

None of this changes behaviour. The existing fixture and its assertions stay as they are, and the only check needed is that the test still compiles and passes.